The application's only window always opens at 1600 x 900 in the top-left corner of the screen. On a smaller display, such as 1366 x 768 or 1280 x 720, or on one with a panel along an edge, it runs off the screen and part of the interface cannot be reached. On a large display it sits jammed in the corner. The window should open at 1600 x 900, centred in the free area of the primary screen, when that size fits. When it does not fit, it should fill the free area, so that all of it stays visible.

Right now montarJanela calls setGeometry(0, 0, 1600, 900) with no regard for the screen. The start-up test only checks that the stacked widget's size is exactly 1600 x 900. The cause is plain: the geometry is hardcoded. I want the placement decision in a small pure function that takes the screen's available rectangle and returns a QRect. I'll declare it in the Inicio header so the test can call it directly with made-up screens instead of depending on whatever display the test machine has.

The rule is this. If the available area is narrower than 1600 or shorter than 900, I return that area unchanged. Otherwise I build a 1600 x 900 rect and move its centre to the centre of the area. The "or" matters. A screen that is wide but short, like a second monitor at an x offset of 1920 that is 2560 x 800, must get the whole area rather than being centred and clipped. Because I use availableGeometry and keep its origin, a top panel at y = 28 and a non-zero x offset carry through. An area of exactly 1600 x 900 is not smaller, so it goes through centring and lands on the area itself. primaryScreen() can be null, so in that case I fall back to a 0,0 1600 x 900 rect.

The data-driven test should pin down a 1080p screen centred at 160,90, the exact-fit case, a 1366 screen with a panel on top, 1280 x 720, and the offset wide-but-short screen. The existing janela test should compare the full geometry against the function's result for the primary screen. A smaller window also means the results viewer's ten tabs need to fit at 1280 wide, so that code needs a look as well.